Two spots in the Task test file don't match the project's formatting style. The cases array in FinishWhenChildrenDone wraps across two lines, and the producer lambda in LockedTaskAcceptsChildrenFromAnotherThread puts its brace inline. They should be reformatted so the formatter check stays clean, with no change to test behaviour.

The tests themselves are fine. The problem is only their layout, which disagrees with what the formatter produces. In FinishWhenChildrenDone, the two-element cases initializer is split over two lines even though it fits on one within the column limit the formatter probably applies. In LockedTaskAcceptsChildrenFromAnotherThread, the lambda passed to std::thread opens its body on the same line as the capture. The project style probably wants the lambda broken onto its own lines with the brace on a new line, matching how other lambdas get laid out.

I'll let the formatter decide the layout rather than hand-tweak it, so that a later format run doesn't churn these lines again. The edit is whitespace only. The Case values, the kChildren loop calling root.AddChild, the done flag and the join all stay exactly as they are, so no new test is needed. The existing tests should simply still pass.